The Controls Toolbox exists only as a titled, empty window. The nine control kinds and "Cancel selection" cannot actually be used from it. It should be a small tool window that stays above the others at the right edge of the screen. It should have one picture button per kind, each showing a hint. Pressing a button arms that kind for the next click on a surface, and "Cancel selection" disarms.

Right now Toolbox holds only the SurfaceHost reference, sets a window title, and declares disarm(). It has no buttons, so there is nothing to press to arm a kind. To fix that I give the header a fixed array of nine QPushButton pointers, kept in the kind table's order, plus a kindButton(kind) accessor indexed through kindIndex. I pull in the control-kind header for that. A private arm(ControlKind) colours the chosen button. disarm() now turns every kind button grey as well as clearing the armed state. I construct the window as a Qt::Tool with WindowStaysOnTopHint, and I lay it out in twips converted to pixels, matching how the rest of the surface measures.

Placing the window at the right edge needs the screen's geometry. That is only reliable once the window exists, so I do it from a showEvent override rather than in the constructor. An m_placed flag makes sure only the first show positions it, so a later hide and show does not move it if the user has dragged it away. A test should check that arming one kind turns only that button yellow. It should also check that disarming turns all nine grey and leaves nothing armed.